Autoplay input scripts can only place input at fixed frame numbers. A script that must act once the game reaches a certain mode and step has to guess when that happens, so any change in loading or timing breaks it. Scripts should be able to say "wait mode <m> step <s> within <n>" and then place later lines relative to that moment with "at +<k>". If the wait is not met in time, the run should fail the way an expectation does. A malformed wait or a misplaced relative frame should be refused with its line number. The tool should also answer --help with its usage.

Today an InputScript holds a single map from absolute frame to events, and every "at" line names a frame counted from the start. The playthrough check stops with "end in frame 300", which ties the whole script to one frame count. In this test file, Events walks that single map. The file also carries its own stored-deflate PNG reader. That reader recomputes each chunk's CRC bit by bit, checks the zlib Adler-32 and unpacks the rows. Xrgb turns those rows into XRGB words for the movie-band check.

The root problem is that a frame number stands in for a game state. What the script really means is "once the title menu is up, press A". The fix is a wait that is met at run time. I cannot resolve a wait into an absolute frame while parsing, because nobody knows in advance when the mode and step will be reached. So the script becomes a sequence of legs. The first leg counts from frame 0, as now, and every wait opens a new leg whose frames count from the moment the wait is met. Existing scripts with no waits keep their meaning in legs[0], so the parse test and Events only need to read legs[0].events instead of events.

Mixing the two kinds of frame numbers would be ambiguous, so the rules stay strict. After a wait, an absolute "at 3" is refused with "after a wait, frames count from it: at +<k>". An "at +1" with no wait before it is refused because nothing precedes it to count from. "at +0" is also refused: a wait is only found met after its frame has run, so input at that frame comes too late. I would rather refuse it than quietly move it one frame later. A wait that lacks any of its three parts gets the error "expected: wait mode <m> step <s> within <n>". All of these errors keep the "input:<line>:" prefix the other parse errors use.

At run time, a wait that is not met within its limit has to count as a failed expectation with exit code 3. The failure should report the line and what the game showed instead. In the command-line test I chain a first wait that is met, an "at +1" expectation of that same state, and then a wait for mode 5 within 3 frames. That last wait must end with "input line 3: expectation failed: mode 1 step 2 after 3 frames". The playthrough run's closing line changes to report mode, step and the Error and Warn counts ("mode 2 step 1, 0 Error, 0 Warn: end"), probably because that script now reaches its end through waits rather than a fixed frame. I also add a --help run that must exit 0 and print "usage: autoplay".

The PNG reader no longer belongs only to this file, since other tests probably want to read shots too. I move it into the shared test support as ReadPng, with a static Read and an xrgb() member, so the checks stay independent of the writer. The callers here change from Read(...) and Xrgb(...) to ReadPng::Read(...) and .xrgb(). The CRC and Adler-32 checks should travel with the reader unchanged.

The tests should pin down each new parse refusal with its exact text and line number. They should also cover the failed wait's exit code and message, the met wait followed by a relative expectation, and --help. The existing boot and movie shot checks must keep passing through the shared reader.